A film re-encoded at another frame rate, with frames repeated or dropped so their times stay the same, is not recognised as a copy of the same film. The length check rejects it because its frame count differs by more than a couple of frames, even though its running time is the same. A copy at a different rate should count as the same length. A real cut of even a fraction of a second should still be rejected.

Today SameLength, when both fingerprints have frame counts, first rejects any pair whose frame counts differ by more than 2. Only then does it allow the lengths to differ by 2.5 times an interval, and that interval is the longer length divided by the larger frame count. A 30 frames/s re-encode of the same film has the same timeline but many more frames, so it fails the frame-count test at once. Frame count is the wrong measure across frame rates. Time is what should be compared.

I will drop the frame-count gate and compare lengths alone. The tolerance becomes 2.5 frames of the lower rate, which is the larger of each video's own length-per-frame. The coarser video can be off by up to half of one such frame in how its length rounds. The fallback when either frame count is missing (2 %, at least a second) stays as it is. The header comment needs rewording to match. A test should write the film at 30 frames/s at full length, which should match. It should also write the same re-encode 0.4 s shorter, which must not match, so the wider tolerance does not swallow a genuine cut.